The "Moda" histogram block lays out counts in row strips, one run per channel and value for each row. Counts that vertically neighbouring pixels raise therefore sit far apart, and each frame touches many cache lines and pages. The block should be laid out so that neighbours in both rows and columns share lines and pages, and the tests should still check every count.

Today a histogram block stores, for each row y and channel c, 256 runs of `stride` counts, reached through history_counts(history, y, c) with value v at v * stride + x. Horizontal neighbours share cache lines. Neighbours in the next row are a full 1024 * stride bytes away, so a frame touches a lot of memory. I am moving the counts into 8 x 8 tiles of 64 KiB each, laid out row after row of tiles, with the running modes in a separate region after all the tiles. Keeping the modes inside each tile would shift every tile's counts against the pages and cache sets. Block sizing has to round stride and height up to whole tiles, so edge tiles come out partly empty.

This test used to index row pointers with v * stride + x. That arithmetic no longer describes the layout, so it now asks for each count through the per-pixel history_count(counts, x, y, c, v). It should still pin down the same things: per pixel and channel the counts add up to 2, and the input's value holds both votes. The random-sequence test also needs a case whose width and height are not multiples of 8, so that cut tiles in both directions get checked. seed_histogram has to move to the tiled accessors as well.